The player's main loop wakes every 10 ms to ask whether Escape was pressed and which order is playing. It counts the 7-second end delay in requested sleeps instead of reading a clock. This wastes wakeups while the song plays. The delay also drifts, because each sleep runs longer than asked. On POSIX the host wants a way to sleep until Escape or a termination signal arrives, or until a timeout passes, without polling. It should react at once to keys and signals and behave correctly when the terminal is in the background.

Today the console code offers only EscapePressed. It installs the signal handlers on first use, returns true if an end signal set endRequested, and otherwise calls ReadKeys to take what standard input holds. The main program wraps that in a loop with SleepMs(10) and, once the last order has been seen, adds 10 to a counter after each sleep. So the program never truly sleeps, and the 7000 ms end delay is really 700 sleeps of at least 10 ms each. That is probably noticeably longer than 7 seconds. The host side is being reworked so that the module reports how long it will surely take before the last order is heard. The host then needs a blocking wait that ends early on Escape. That wait is WaitForEscape(timeoutMs), declared next to EscapePressed with WAIT_FOREVER meaning no limit.

On POSIX the natural primitive is poll on STDIN_FILENO. Bytes from the keyboard wake it immediately. I still call EscapePressed at the top of each round, so the existing escape-sequence handling decides what counts as Escape. A byte that only begins an arrow key must not end the wait, so the loop simply goes around and polls again. The deadline is kept against steady_clock and rounded up with std::chrono::ceil. That way the remaining time never rounds down to a busy zero-millisecond poll before the deadline. Once nothing is left, the wait returns false. A negative timeout other than WAIT_FOREVER is clamped to zero.

Signals are the hard part. poll would return EINTR only if the signal happened to land on the waiting thread, but the mixer thread can receive it just as well. So OnEndSignal also writes one byte to a self-pipe. I create the pipe in PrepareConsole with pipe2, nonblocking and close-on-exec. The handler saves and restores errno, since write may change it, and ignores the result of write; a full pipe is fine because it is already readable. If pipe2 fails, both ends stay -1 and the wait falls back to its other wake sources. After poll, I drain the pipe when its entry reported POLLIN. Its bytes only wake the loop; endRequested carries the meaning.

A terminal in the background must not be read, because the read would stop the process. So standard input is watched only when it is not a terminal or InForeground is true. Otherwise the wait is capped at 50 ms so the loop notices when the process returns to the foreground. Once inputClosed is set at end of input, standard input is left out entirely. Otherwise a readable EOF would make poll spin. Interrupted polls need no special handling, since the loop looks again either way.

In the main program, POLL_INTERVAL_MS goes away. The loop waits ModuleMsUntilOrderHeard milliseconds at a time until that returns 0, then runs the end countdown against steady_clock, also through WaitForEscape. The Windows side and any other platform need their own WaitForEscape. That part still needs a look.

Tests should pin down several things. The wait returns false after roughly the timeout when nothing happens, and true at once when endRequested is already set. Raising SIGTERM from another thread wakes a WAIT_FOREVER wait promptly. A lone Escape byte on a pipe as standard input ends the wait, but an escape-sequence prefix followed by more bytes does not. A closed standard input does not make the wait spin or return early.